The network engine's reply-header handling lives inside the libcurl header callback, mixed in with transfer bookkeeping. Status-line parsing, restoring readable casing for HTTP/2's lower-case names, trimming, joining repeated fields with ", ", resetting on interim or redirect responses, and refusing an announced body over the request's limit can only be exercised through a live transfer. I want that logic to stand on its own so it can be unit-tested and reused, while the engine behaves exactly as today, including stopping before following a disallowed Location redirect.

Today `onHeader` does everything itself. A line beginning with "HTTP/" starts a fresh `HttpResponseInfo`, takes the status from the three characters after the first space (0 if there is no space), and resets `expected` to -1. Lines before any status line are dropped, as are lines without a colon, which covers the blank terminator. For fields, the name is trimmed and passed through `canonicalHeaderName`, which capitalises each dash-separated word only if the name is entirely lower case. The value is trimmed. Then there are two checks. A "Location" on a 3xx reply that `redirectAllowed` rejects sets `refusedRedirect` and returns 0. A "Content-Length" outside 3xx that is larger than `maxBodyBytes` sets `tooLarge` and returns 0. Anything else is stored, and a repeated name is appended after ", ".

None of this depends on curl except the return value and the handle fields. Because it is tangled with the callback, I can't test header assembly without a transfer. I'll move it into a small header-block type under platform/net. The handle owns one instance, and the callback becomes a thin adapter.

The Location check is engine policy and has to run before the field is recorded. So I split the work in two steps: a static `parseLine` that classifies a raw line and returns a trimmed, canonicalised name and value, and an `add` that updates the block. The callback parses, runs the redirect check against the parsed line using the block's current response and an `isRedirect` test covering 300 to 399, and only then calls `add`. I considered having `add` take a callback for the redirect decision, but that pulls the ATS policy and `redirectAllowed` into the block. The block should only know HTTP. The size cap is different because it is plain data, so `add` takes `maxBodyBytes` and returns false when an announced body outside a redirect exceeds it. The engine then sets `tooLarge`.

Other engine code probably reads `h->status`, `h->expected` and `h->result.response`, so after every `add` I copy the block's response pointer, status and expected length back onto the handle. That keeps the rest of the file unchanged. It also means a new status line still swaps in a new response object, as before. The Location check must still require that a response exists, matching the old early return for fields that arrive before any status line. `canonicalHeaderName` and `trim` leave this file, but `iequals` stays for the Location comparison. I still need to confirm nothing else here calls the removed helpers and add the new source to the build.

There are edge cases to keep. A status line without a space gives status 0. "100 Continue" followed by "200" must reset the fields and the expected length. A 301's Content-Length must never trip the cap. A non-numeric Content-Length should still parse as 0 the way `atoll` does. Mixed-case names must pass through untouched. Trimming covers spaces, tabs, CR and LF.

Tests should target the block directly. They should check:
- lower-case names are canonicalised and mixed-case names are left alone
- duplicate fields are joined with ", "
- an interim status clears the earlier headers and expected length
- `add` returns false for an oversized Content-Length on a 200 but true on a 3xx
- fields before a status line are ignored
- values are trimmed

One engine-level test should confirm that a disallowed Location still ends the transfer with the ATS error code.